The configuration-fault tests cover only a database that is locked or moved away mid-session. A full disk is not covered at all, neither mid-session, nor when the client starts with its configuration database already on a full disk, nor when the database grows into the end of the disk. In each of these cases the client should report every lost write once, should never show a setting or a watchlist group as saved when it was not, and should keep quotes flowing. Everything already committed should stay intact in the user's file. When writing works again, the log should say how many saves were lost.

Today faultMidSession builds a plain ComponentFixture. It injects one of two faults: another connection holds a lock, or the file is renamed away. Then it checks three things: the watchlist shows one "保存失败" message, the panel saves and the board frees without crashing, and a quote reaches the quote panel. Afterwards it spot-checks two rows, the OptionalStk value and one PG_Trd_FtQuotPanel key. The failing-group check only compares the count of QAbstractButton children. That count would not notice a tab that is added and then renamed. Nothing checks the log, and nothing checks the case where the panel's own settings change during the fault.

A full disk cannot be simulated by renaming the file. It needs a file system small enough to fill. I do not want the test to fill the developer's real /tmp. So the full-disk rows read TARN_SMALL_DISK, which should name a tmpfs mounted by a separate ctest entry, tst_configfaults_fulldisk, and they QSKIP when it is unset. The fixture creates its temporary folder from TMPDIR. The simplest way to place the database on that disk is to set TMPDIR around the fixture's construction and then restore it. Wrapping the fixture in a unique_ptr keeps one code path for both cases. A DiskFiller writes page-sized zero blocks until only pagesLeft pages remain. With zero pages left it writes until the file system refuses. It then verifies the free space exactly and removes the file when destroyed. That gives the fault a third enum value with a matching case in FaultOn's constructor. The destructor must then handle Removed explicitly and no longer as the catch-all else.

The mid-session test should become stricter for every fault. I will snapshot all rows before the fault and require them to be byte-identical afterwards. That is stronger than spot-checking and also catches partial writes. The quote panel gets a named config group so that its ShowTitle setting is stored up front. During the fault I flip it and save twice. I compare the tab names, not the count. The quote check moves into a helper that also requires 1500.00 in a watchlist table. The log should hold exactly two error-level records: one from the shared host database and one from the watchlist's own statement. After the fault, one more save must land. The log must then report recovery with the lost count, which is three for the saves during the fault. This probably needs host-side changes to count failures and log only the first one. Those still need a look.

The startup case needs the fixture to unload the business module, restart the host, and reload against a full disk. The context should report exactly its settings problem. Restored settings such as ShowChart must still show. The watchlist's stored group, 600519, must still get quotes. Adding a group is refused with the same message, and no tab appears.

The growth case needs eight pages left. Group names of about 3000 characters are added until the first refusal. The refusal must come exactly once, at least one group must have fit, and every group that got a tab must be in the file in order. This pins down that a tab only appears after its row is committed.

Every full-disk test frees the filler before it reads the file. Then it checks PRAGMA integrity_check, so that reading the file back does not itself depend on free space.